When several pictures are copied from the camera to the host in one operation, a single press of Esc to abort does not behave as one abort. The progress box for each file checks Esc on its own, so a press meant for one file can also count against the next. One Esc press should be seen exactly once for the whole batch, and no file should be skipped because a key was released.

Right now HostCopyBox::Update calls EscPressed() each time the download reports progress. A new box is built for every file inside CopyRequestedFiles, and none of them keeps any state about Esc between files. The loop goes straight from one file's box to the next. So one physical press, its release, or key state left in the console can be noticed by the next file's box as well, and that file gets aborted or skipped too. The fix is to give the box a notion of "this press was already seen", and that memory has to outlive any single box. I will use an EscPoll object that probably tracks the transition of the key rather than its raw state.

Holding the EscPoll inside HostCopyBox would not help, because the box is rebuilt for each file and its memory would be thrown away. So I create one EscPoll in CopyRequestedFiles before the loop and pass it to each HostCopyBox by reference. The box stores it as a reference member, and the constructor, which now takes two arguments, is no longer explicit. Other places that build a HostCopyBox, or still call EscPressed, need a look. A test should copy several files, send one Esc press and release during the first, and check that only that file reports an abort and the rest copy normally.